When a lock message comes up after leaving a lesson page, the picture of the book behind it is incomplete. Parts of the spread, such as the exercise list when a row was just chosen, are already gone. The still should show the whole spread as it looked before anything closed.

Right now TChapterView::HidePage calls book->KeepStill(), and it does so on its way out. By then pieces of the spread may already have been torn down. When a row is chosen in the contents, TChpContentsView::HidePage runs first and unhooks the list, so the grab misses it.

I want the still taken before anything goes. I'll override CloseView in TChapterView and call KeepStill before handing off to TFormView::CloseView, but only when the view is Active() and there is a BookForm(). If the close is refused, I call DropStill so a stale picture isn't left behind. TChpContentsView::HidePage also takes the still itself, before the list is unhooked.

Because two places may now ask for a still, KeepStill must not overwrite one it already holds, so the earliest and fullest grab wins. It should also grab the form over the book's geometry, because the book does not paint all of its area.

A test should check two things. After choosing a row, the still behind the lock message includes the list. A refused close leaves no still.